The frame detection code formats a half-open pixel range as "[left..right)" for its diagnostic log lines in several places, and each place has its own copy of that formatting. The frame trimmer has a private helper for it, the sub-frame fixer has an identical one, and the adaptive gap search builds the same text inline. The copies can drift apart, and the range text in the logs is something people read and compare. One shared formatter should own this format so every log line renders ranges the same way. The log output itself must not change.

Right now this file has its own file-local `Range(int left, int right)`, which returns "[" + left + ".." + right + ")". MergeFrames uses it when logging a merged frame, SplitRigid uses it for the split header and for each rigid sub, and TrimToMaskWidth uses it in both the crop branch and the rigid branch. The sub-frame fix code has a byte-for-byte identical `Range`, and AdaptiveGapSearch builds the same bracket-dot-dot-paren string by hand. That makes three copies of one format.

The fix is to give the range format one home. The numeric text helpers header, `frame_detection/number_text.h`, already holds `FixedText`, which the fixer and the gap search call in their log lines. So the range formatter belongs next to it, as `RangeText(int, int)`. In this file I delete the local `Range`, include number_text.h, and switch every call site to `RangeText`. The arguments stay exactly the same at each site.

I could instead leave the file-local helpers alone and only rename them, or point the other files at this file's helper. But a helper in an anonymous namespace inside the trimmer is the wrong dependency for the fixer or the gap search. It would also leave the inline copy in AdaptiveGapSearch untouched. A shared function in the header that already does number formatting is the natural place. I have to make sure the new function's output is character-for-character what `Range` produces: "[" + to_string(left) + ".." + to_string(right) + ")". Then no log line changes. Some tools or tests may parse or snapshot these logs, so that matters.

Edge cases are small. Negative values print with a minus sign through std::to_string, as they do today. Nothing checks that left is no greater than right; the overlap log in ResolveOverlaps already passes b.Left and a.Right, and the ordering there is up to the caller. The gap search builds its text from runStart and x, and it adds " w=" + width separately, so that suffix stays at its call site. The formatter should not take on width.

Other things to change at the same time: delete the fixer's `Range` and use `RangeText` at every call there, and replace the inline string in AdaptiveGapSearch. I also need to check that both of those files include number_text.h, directly or through another header. They already call `FixedText`, so they probably do. Leaving the blank line where `Range` used to sit is harmless. The unrelated include moves to `imaging/` and `base/` that are going on around this don't touch this file.

For tests, a unit test on `RangeText` should pin down the exact string for a few inputs, for example ordinary positive values, zero, and a negative left, each in the "[a..b)" form. If there are tests that capture detection logs, they should keep passing unchanged. That would confirm the merge, split, crop and rigid lines in this file still read the same.